The transcription job emits finished, user-facing Chinese strings for both its progress and its failures. Every front end (the window, the batch runner, the tests) can only pass that wording along, and has no structured information to act on. The job should report what happened as data. The words shown to a user should be chosen by the caller, and each current front end should display the same text it shows now.

The service test's runJob helper currently collects notices from TranscriptionJob::failed as a QString, and status lines from statusTextChanged. The job is losing both: failed now carries a JobFailure, and statusTextChanged gives way to progressed with a JobStatus. The job's own namespace of message constants also goes away. So this helper has to turn the structured values back into text itself. JobNotices::text gives the failure wording and JobStatusTexts::buttonText gives the start-button wording. These are the same mappings the widget will use, and the batch runner uses the failure one too, so the strings the tests compare against stay tied to what users actually see, rather than to a second copy that could drift.

I could compare the kinds directly in this test, but the existing expectations are written as text lists such as notices and statusTexts, and the Done marker sits alongside failure texts. Converting at the connection keeps those expectations as they are. The other test file probably deduplicates consecutive equal texts; this helper simply appends every one. I am leaving that difference alone. The tests should still confirm that each service run produces the same notice and status sequences as before.